Two kinds of picture file cost far more than they should before they are turned away.

A huge file whose header is plainly bad (a BMP with an unsupported header, a GIF named .jpg, an oversized JPEG frame, an icon whose image lies outside the file) is refused only after the whole file has been read. That spends time and memory in proportion to the file, not to its header.

An RLE BMP under 1 MB whose data is one end code can still claim 11279 x 11279 pixels, which is about 500 MB allocated before anything is decoded.

Wanted: refuse such files from their first bytes, and bound what RLE data may claim by the codes it actually holds. Files that are valid must load as before.

As far as I can tell, every reader today works on the complete file in memory. The BMP, JPEG and ICO checks of header, size and offsets all run after the file has been read in full. A sparse file of 2,000,000,000 bytes with a broken header is therefore read completely just to produce an error. The fix is to read a small prefix first and let each reader judge its header from it. The full read happens only when the header passes.

The prefix must never change a verdict, so the readers need two sizes: the bytes at hand and the length of the file. `TDibDecoder` will take `size` and `fullSize` and gain a `CheckHeader` that runs the header, size, colour-table and "do the rows fit" checks. The fit checks measure against the full size. For JPEG, the size judgement moves into `JudgeSize`, which takes the file size as a parameter. The blocks-per-byte bound then compares against the real file length, not the prefix. Otherwise a valid 800 x 600 photo would be refused for looking too big for its first bytes. The icon entry check also has to use the real length: an offset of 0xFFFFFF00 lies outside a 2 GB file, but a modest offset does not.

The hard edge is a header that reaches past the prefix. Examples are a BMP with a 20,000-entry optional colour table, or a JPEG whose frame header follows two 65,533-byte comments. Running out of prefix must not be treated as damage. In that case the prefix judgement gives no verdict, the whole file is read, and the normal path decides.

The RLE bound is the second problem. `MaxRlePixelsPerCode` is 255, and it is applied to every byte of the data as if all of it were codes. Padding after an end code therefore buys pixels, and so do line ends, moves and early ends, which paint nothing. Counting runs instead would refuse legitimate blank or sparse pictures.

My plan: up to 4096 x 4096 (`RleFreePixels`), a picture may claim any size. Beyond that it needs one byte of codes for every 64 pixels, counting only the bytes up to where the codes end. Knowing where they end means walking them, so I factor the code walk into `WalkRle` with run and stored-pixel callbacks. `DecodeRle` and the bound then share one parser. The walk returns SIZE_MAX when the data ends before the codes do. Under this rule, data under 1 MB cannot claim more than 64 M pixels. The refusal reads "the compressed pixel data cannot fill WxH pixels".

The tests need to pin down several things. The bad-header cases become sparse 2 GB files made with truncate. For each one, the test checks the specific message and that peak memory grows by less than 64 MB; this needs a peak-memory helper in test support. The "large but fine" files (the long colour table, the commented JPEG, an 800 x 600 photo, a 256 x 256 icon) must each exceed 64 KB and load with the right size, and the bitmap and the icon with the right pixels.

For RLE, these must load:
- a sparse 1000 x 800 picture with moves and an early end, with its pixels placed correctly;
- a blank 4096 x 4096 picture;
- 5000 x 4000 in runs of 64.

These must be refused with the exact message and under 32 MB of growth:
- 4097 x 4096 of one end code;
- 4100 x 4100 in runs of 255;
- the padded 999,000-byte file claiming 11279 x 11279;
- an RLE4 16000 x 16000 picture.

A benchmark should record the load time and peak memory for the largest RLE8 claim a file under 1 MB can make.